The C++ sources disagree on brace placement. Function bodies, constructors and class definitions open their brace on a line of its own, while namespaces, lambdas and control statements keep it on the same line. A few long statements and signatures also run past the column width that the rest of the code keeps to. I want one consistent style across the ground-station view, the WebSocket handler, the device agent and the test JSON client: opening braces attached to the declaration line, and over-long lines wrapped. Nothing should change in behaviour. The aim is to keep reviews free of whitespace noise and to make the code read uniformly.

Right now every free function in the anonymous namespace puts its opening brace on the next line. So does every member function of OruGroundStationView, and its constructor puts it after the WebSocketHandler initializer. Helpers such as valueOf, aircraftOf, flagOf and service follow the same pattern. Other constructs in the same file already attach the brace: the namespace block, the range-for over commands, and the lambda passed to SetWebCmdHandler. The mismatch is purely one of style, and it recurs in the neighbouring handler, agent and test-client sources and in the class declaration header.

What I want is a single rule: an opening brace sits at the end of the line that introduces the function or class. For a constructor with a member-initializer list, that line is the last initializer, for example after WebSocketHandler(socket, parent) or after the socket member in OruDeviceAgent. Bodies, comments and statement order stay exactly as they are. That includes the comment on flagOf about keeping only the low byte, and the comments in markReply and the agent destructor. Definitions that are already one-liners, such as OnConnect() {} and the defaulted destructors, need nothing.

The second part is line width. A few lines exceed the limit the rest of the code respects. These are the SetWebCmdHandler registration inside the constructor loop and the sendTextMessage call in OruDeviceAgent::sendRequest, plus the waitForEvent signature in the JSON client once its brace is attached. I rewrap them in the same style the code already uses. The call's arguments move onto continuation lines indented one level, and the long parameter list breaks and aligns under the opening parenthesis. The lambda stays whole on its own line, because splitting it would read worse than the call it belongs to.

I do this across all affected files at once instead of file by file. A half-converted tree is exactly the inconsistency I am trying to remove. I also want formatting-only churn to land in one place so that blame stays readable afterwards. Letting the project's formatter drive it, probably with its brace-wrapping setting switched to attach, beats hand-editing, because the same rule then holds for future edits. Whether the formatter configuration itself needs updating is something I still need to check. I stay careful that no token other than whitespace moves. The Debugger stream chains, the static_cast in flagOf, and the member-function-pointer call (this->*handler)(request) must come out byte-for-byte the same apart from layout.

The edge cases are mostly about constructs a formatter can treat differently. The class declaration with Q_OBJECT must keep the macro as the first line of the body. Multi-line initializer lists with leading commas must keep that form, with only the final brace moving. The braced-initializer arguments in writeFailure are not function bodies and must not be reflowed into something odd. The export macro on the class must stay in place.

No behaviour changes, so no new test is called for. What matters is that the existing suite still builds and passes unchanged. That suite is probably the tests driving JsonClient against the local WebSocket endpoint, which covers command dispatch, SEQ echoing and event waiting. If the project runs a format check, it should come out clean on these files afterwards. I would also rebuild with warnings on to confirm nothing about the tokens shifted.